The scripted system commands that reach outside the game have no tests. Command 8 should open what a registry value under the game's user key names, and open the record's second text only when that value is missing. Command 7 should open the second text directly. Command 17 should empty the USER folder inside the data folder, including every sub-folder, and leave everything else alone. Without tests, a mistake in any of these could open the wrong target, or wipe or keep the wrong data, and nothing would catch it.

The shell tests already check that registry targets are read and then opened, and that reading them creates no key. They do not check the event-record path that scripts actually use: an EventRecord whose Action is ActionSystemCommand, with Param choosing the command and Text and Text2 carrying the arguments, run through SystemCommandAction. That path decides between the registry and the second text, and it also clears the user folder. Those are the parts most likely to go wrong quietly.

For commands 7 and 8, I'll write one registry string, Links/Site under HKEY_CURRENT_USER/Software/Quorvane, using UserRegWriteString. Then I'll run a small table of cases through SystemCommandAction, with Text2 set to "fallback.pdf" every time.
- Code 8 with "Links\\Site" should open the URL stored in the registry.
- Code 8 with "Links\\Missing" should open the fallback.
- Code 7 with "Links\\Site" should open the fallback, even though the registry value exists.

That last case is the one that separates the two commands. The text uses a backslash and no full key path, so the command probably resolves it under the game's own key; the test fixes that expectation in place. I'll clear Spawned before each case so Opened() reports only that case. SCOPED_TRACE will name the failing case's text, which cases 1 and 3 share.

For command 17, the data folder gets three files: one at the top of USER, one in a nested USER/Scripts folder, and one in SCN. After running the command, both USER files must be gone, which covers the whole tree and not just the top level. The SCN file must still exist. A registry value written beforehand must still read back as "1" through ReadRegistryString. This guards against "clearing user data" also wiping the registry-backed settings.

The test file needs extra includes. EventRecord, BlankEventRecord, the action constant and SystemCommandAction probably come from scene/actions.h and world/actions.h, and std::snprintf needs cstdio to fill the fixed-size text fields safely. The existing fixture already provides everything else: scope_, Spawned and Opened().